Title, axis-label and figure-suptitle sizes are accepted unchecked today. A zero, negative, non-finite or huge font size, or a non-finite suptitle height, slips through and only causes trouble when the figure is drawn. Such values should be rejected when they are set, with a clear error. Sizes are in points and should lie in (0, 1000].

Today `Axes::set_title`, `set_xlabel`, `set_ylabel` and `Figure::suptitle` are defined inline in the header. They store whatever text, size and height they receive straight into `title_`, `xlabel_`, `ylabel_` or `suptitle_`. A NaN or infinite size or height, a size of zero or less, or a very large size is kept as it is and probably upsets the renderer later, far from the call that caused it. Elsewhere, text sizes and line widths are now checked against (0, 1000] and [0, 1000] points, so that drawn coordinates stay within PLplot's range. The titles and labels should follow the same rule.

I am moving these four setters out of the header, into the source files, so they can validate. There they throw `base::ValueError` for a size outside (0, 1000] or a non-finite suptitle `y`. Because the test is written as `!(size > 0 && size <= 1000)`, NaN is rejected as well. I am keeping `y` free apart from finiteness, since a title could sit slightly outside the figure. The default arguments stay in the header, and I am adding header comments that state the units and the range. The axes label setters probably need to call the same `font_size` helper. Tests should check that 1000 is accepted, that 0, -1, 1001, NaN and infinity are rejected, that a NaN or infinite suptitle height is rejected, and that a rejected call leaves the earlier title unchanged.